When an experiment file is damaged, the record length it stores for a map type (the " EXPR " + type + "RL" record) can be zero, negative, or so large that the length in bytes overflows an int. Today that value is used as-is when a new map file is opened, which leads to a nonsense record length and confusing failures. The record length should be rejected, with a message that names the record and the file, and the run should stop cleanly.

Right now map_record_words reads the " EXPR " + type + "RL" record with readexp and parses it with "(I10)". It returns 0 when the read or the parse fails, and otherwise any integer it parsed, 0 included, goes straight back to the caller. In opnfmp, for stat "NEW", that word count then feeds the open of the map file, probably as a record length in bytes, which would be four times the words. A damaged file can hold 0, a negative value, or anything up to ten digits. Past int max / 4 words the byte length no longer fits an int, so the overflow happens before anything complains. I want one upper limit, kLongestRecordWords = numeric_limits<int>::max() / 4, and a lower limit of 1.

I will do the check inside map_record_words, because that is where the value comes from and the file name is at hand there. When the value is out of range it writes one line to kUnitOut, formatted "(A,I11,A)", that quotes the key, gives the unit's file name and the bad word count, and then returns 0. I use I11 so a negative ten-digit value still fits. That keeps the function's existing "0 means unusable" contract, so other callers need no new case. It is probably worth checking how those callers treat 0. opnfmp, though, currently goes on with 0 for a NEW file. It should stop with "Run terminated in OPNFMP" and kStopFailed before getunit, so no unit is taken. Tests should cover 0, -1, kLongestRecordWords and one more than that, plus a missing record, and check both the message text and the stop.